Two lookup routines in CIconMenu, one that finds an item record by command id and one that finds it by display text, each carry their own copy of the same depth-first walk over this menu's records and then its owned sub-menus. The copies can drift apart. I want one shared traversal so that every lookup searches in the same order and a future fix applies to all of them, with no change in behaviour.

Right now FindItemRecord loops over items_ and returns the first record whose commandId equals the command. Failing that, it walks positions 0 to GetMenuItemCount() - 1, and for each position whose sub-menu maps to a CIconMenu through IconMenuOf, it recurses. FindRecordByText does exactly the same thing, only the test is record->text == text. The two differ in a single comparison. If another kind of lookup is added, or the traversal rule changes (for example, how foreign sub-menus are skipped), every copy has to be edited by hand.

I'll pull the walk out into a private FindRecord that takes a std::function<bool(const CIconMenuItem&)> predicate and recurses by passing the same predicate down. The two existing methods then become one-line wrappers with lambdas that capture the command or the text. I pick std::function over a template because the header only declares it, which keeps the body in the .cpp. The indirect call costs little at menu sizes. The header needs the declaration and a comment stating the order: this menu first, then sub-menus depth first, null on no match. It probably also needs <functional> included, so I should check that. The order and the first-match semantics must stay exactly as they are. A test should pin down a match in a nested sub-menu, the case where the same text or command exists at two levels (the outer one wins), and a miss returning nullptr.